Today, writing a section, key or value that contains a NUL byte to the configuration file throws an exception. A profile write on Windows would simply stop at the NUL. Writes should behave that way: cut each text at its first NUL and write what comes before it. The goal is that callers see the same behaviour as the Windows call, which reads also already follow.

At present CheckText rejects a NUL just as it rejects a line break, or an "=" in a key. Its message already trims the text at the NUL before showing it. So WriteString refuses any text with a NUL in it. The Windows profile write takes C strings, which end at the first NUL, and reads here already stop a value at the first NUL. Throwing is therefore the odd behaviour out. The fix I want is to truncate section, key and value at their first NUL in WriteString, before any checks run. Then CheckText no longer needs to look for NUL, and its message can show the whole text.

Truncating first matters. Anything after the NUL, such as a line break followed by a fake "DEBUG=ATIVO", or an "=" in the key, is dropped, not checked and rejected. The header comment on WriteString needs rewording to match. I still need to look at how DeleteKey, EraseSection and DeleteLinesContaining handle a NUL. A test should write a key "AFTER\0=x" with the value "novo\0\r\nDEBUG=ATIVO". It should then check that only the line AFTER=novo changes, that lines already holding a NUL stay as they were, and that DEBUG still reads back empty.